Three test files each build their own copy of a temperature reply frame. Each copy encodes tenths-of-a-degree words as high and low bytes and wraps them in a reply frame. Keeping these copies identical is error-prone. The tests should share one builder so that a change to the frame format is made in one place.

In this test file, TemperatureFrame loops over the tenths values and pushes each TenthDegree's high and low byte. It then calls ReplyFrame with address 0x01 and command::kReadTemperatures. The acquisition loop test has a near copy that takes a word count and a rising start value with address 0. The data file test builds the same bytes with a literal 0x0B command. I will move the encoding into a shared test helper that takes the list of tenths and an optional address. The rising variant becomes a thin wrapper over it. The local TemperatureFrame here then delegates with address 0x01. This keeps the existing call sites unchanged, and the Commands.h include is no longer needed.

The helper has to default to address 0, since the data file test and the loop test rely on that. The existing tests already check exact bytes, lengths and checksums, so they should pass unchanged. That shows the shared builder produces identical frames. The RecordSchedule test in the data file test is also being removed. So the acquisition loop test should now pin down the timing of the second recorded line, at second 20 + 31.